The processing view model tests are longer than they need to be. Cutout naming is covered twice: once through a data table of source paths, and again by calling the filename-sanitizing helper directly. Writing a placeholder file is wrapped in needless braces, and some checks repeat coverage found elsewhere. I want the suite trimmed to the behaviour that matters and checked through cutout base naming alone. The case where a dot or slash carries a combining mark must still be covered, but as a real source name. The test should read as one short, compact table.

Right now `cutoutBaseNames` is a QTest data-driven pair. `cutoutBaseNames_data` declares two QString columns and seven rows, and the test body fetches each row and compares `ProcessingViewModel::cutoutBaseName` of the source path with the expected base. Next to it, `sanitizingComparesWholeCharacters` calls `sanitizedFilenameSegment` directly. It checks that "a/b" and an embedded NUL both become "a_b", and that a string where a slash and a dot carry U+0301 passes through unchanged. That second test pins the helper rather than the naming the user sees, so it ties the tests to an internal seam.

I want to fold the combining-mark guarantee into the naming test itself, as a source file name. The slash part of the old case cannot become a file name, because a path separator inside a source name is not possible. The dot part can. "/p/a.\u0301.c.png" should yield "a.\u0301.c-cutout": the ".." rule must not fire, because the first dot followed by a combining mark is a different character. That sits beside the existing "a..b" → "a_b" and "a...b" → "a_.b" cases, and the contrast is the point. The plain slash and NUL replacements are probably exercised through the colon case and by the sanitizer's own behaviour, so I can drop the direct calls. Whether that helper stays public after this is something I still need to check in the header.

Once there are eight cases, a plain array of `char16_t` pointer pairs looped with structured bindings is shorter than the `_data` machinery. It also avoids building non-Latin literals through implicit QString conversion. Each entry becomes `QString::fromUtf16(...)`, and the source goes through `toStdString()` into `fs::path`, as before. I lose per-row names in failure output. A failing QCOMPARE still prints both strings, which identifies the case well enough. I'll put a short comment above the test stating the rule: names come from the source's stem, ".." and forbidden characters never reach the output, and a dot with a combining mark stays.

The braces around `std::ofstream(...) << "x"` do nothing. The temporary stream is destroyed at the end of the full-expression, so the file is flushed and closed before the next statement either way. I'll write these as single statements in `addFilesQueuesEachFileOnceInOneChange` and in the collision test that pre-creates "photo-cutout.png" and "photo-cutout-1-mask.png".

In that collision test I'll also drop the trailing checks that the run's second job carries the row's id and input URL. What I keep asserts the naming: "photo-cutout-1.png" and "photo-cutout-2.png", with masks "photo-cutout-1-mask-1.png" and "photo-cutout-2-mask.png". I'm also removing `startUsesFormatAndOutputFolder`. Before that, I need to confirm that output-folder creation, TIFF format propagation and same-name sources into one folder are still pinned somewhere. They are probably covered by the file-service naming tests or the batch tests. If they aren't, that coverage should move rather than vanish.

The other test files in the suite are getting the same treatment. The drop-zone helper `makeZone` is being inlined, the cancel path of the file chooser is leaving, redundant data rows are going, and `fillPlaceholders` is no longer tested in the services file. So this file only has to stay consistent with that: compact, behaviour-level assertions. Before finishing, I need to make sure the `<utility>` and `<fstream>` includes this file needs are still present and that no removed test was the only user of an include.